In the spreadsheet import dialog, pressing Enter while a grid cell is being edited does not just finish the edit. The key is treated as grid navigation or reaches the dialog and can trigger its default button. Enter inside an open cell editor should end the edit and nothing else.

TfrmImportXLS::eventFilter handles key presses for its grids. It computes whether the key is Return or Enter, then applies grid-specific handling, such as the code-column logic for StrGrd_row2km based on currentRow and currentColumn. When a cell editor is open, any key the editor does not consume propagates up to the grid. The filter then sees it with the grid as the watched object and acts as if no editor were open. For Enter it returns false, so the dialog still gets it and can accept or close.

I want one generic guard ahead of the per-grid branches. It applies to any StringGrid, found via qobject_cast, whose indexWidget at currentIndex is non-null. This probably reflects how StringGrid places its editors, which I should confirm. In that case I return the enter flag. Enter is swallowed, and every other key returns false so normal processing continues. That is cleaner than adding a check inside each grid branch. The qobject_cast also keeps non-grid watched objects on their existing path.

I am also adding the QApplication include. Tests should pin down three things. With an editor open, Enter leaves the dialog open and does not run the row2km code-column handling. Other keys still pass through. With no editor open, behaviour is unchanged.